When a list file is dropped onto the main window while the current document has unsaved changes, the "save changes?" prompt and the opening probably still run inside the drop itself. The drag source is left waiting on a modal dialog, and the drop's result depends on the user's answer. The drop should be accepted at once, and only after it has ended should the prompt appear and the file open.

As far as I can tell, the frame's drop handling goes straight from the drop event into the document controller's open path. With a modified document, that path asks whether to save before opening. The modal question then runs inside the drop event's dispatch, so the drop is still unfinished while the user reads it. The file manager that started the drag stays blocked, and if the user cancels, the drop may be reported as refused even though the data was fine. I want the handler to do only the cheap part: check for local file URLs, accept the proposed action, and remember the path. The prompt and the actual open should be deferred to the event loop with the frame as context, so nothing runs if the window is gone. Accepting first and still opening synchronously would not help, because the source waits until the event returns. I still need to check how the drag-enter acceptance and multiple or non-local URLs are handled today.

The test should send a drag-enter and then a drop to the frame with the document marked modified, and queue a "No" answer. Right after the drop, it should confirm the drop is accepted, that no message box has been shown yet, and that the title is still "Untitled - Zofrin". It should then wait until the title becomes "three.lse - Zofrin" and confirm exactly one prompt appeared. Building the drop data needs QMimeData.